All the overlay sources sit with the shared data, picture and window-shell code in one flat zev namespace, and are included by bare file names. Give the overlay code its own namespace and include paths that say which layer each header belongs to, so the layers can be kept apart.

Today the start tree is declared in zev and includes "starttree.h" and "form.h" by bare name. It calls control<QCheckBox> and control<Picture> unqualified, and that works only because everything lives in one namespace. The other overlay files are getting the same treatment. Sides and the lane panels move to zev::overlay, the dataset goes under zev::data, the picture file helpers go under picture, and the form helpers go under zev::shell. I follow suit. The start tree's source and header move into zev::overlay, and the source includes "overlay/starttree.h" and "core/shell/form.h". Each use of control is written as shell::control, and the lamp pictures become shell::Picture.

I could use using-declarations to keep the bodies unchanged. I choose explicit qualification instead, because it shows at each call site that the code reaches into the shell layer. The header keeps its forward declaration of QCheckBox. It relies on "overlay/sides.h" to bring in shell::Picture, and I should check that it does. Behaviour does not change: the control names looked up and the lamp put-out order stay the same. A build of the whole tree is the main test, and the existing overlay tests should still pass.